The main form keeps its own private helpers for reading and writing whole files. Saving the primary text file and its backup goes through one writer that lives only in this form, and reading has a matching local helper. Other parts of the program that need to read or write a complete file cannot reuse these helpers. I want one shared whole-file read and write facility in the storage layer. The form should use it, so every component saves and loads files the same way.

Right now the form defines ReadWholeFile at file scope. It opens the file read-only with QFile, fills the byte array with readAll, and returns true only if the device reports NoError. Saving goes through WriteTextFileBytes, which WritePrimaryFile and SaveBackupFile both call with TextFileBytes(). On failure, WritePrimaryFile shows Message::CannotSaveText and returns false, and SaveBackupFile shows Message::CannotSaveBackup. Keeping these helpers private to the form is the whole problem. I could just widen their visibility, but the storage headers (ConfigurationFile_Unit, ReservedFileGuard_Unit, TovrinDataEncode_Unit) are where file I/O naturally belongs. So I'll add a storage WholeFile_Unit and have the form include it.

The local ReadWholeFile goes away, and the QFile include with it, since nothing else in the form should need QFile afterwards. I still need to check that. Both save paths switch to WriteWholeFile and keep their existing failure messages and return values. The new unit has to keep the same read contract: false when the file can't be opened or the read errors. Callers of ReadWholeFile in the form will probably resolve to the shared version with the same signature, and I need to confirm that. If WriteTextFileBytes has no remaining callers, it should be deleted. Tests should check that reading a missing file fails, that a round trip gives identical bytes including a leading BOM, and that writing to an unwritable path returns false.